Documents named on the command line do not always open the file the user named. When a file name's bytes are not valid UTF-8, the program decodes the arguments into text and ends up opening a different name, or none. A document opened that way must also save back under the very same name, including names close to the file system's length limit. The window title should still show such a name readably, with a replacement mark for the bytes that cannot be shown.

Today Run takes arguments(), drops the program name, and Start turns each entry into an absolute path with QFileInfo. arguments() has already decoded argv into QStrings, so a name holding a byte such as 0xE9 that is not UTF-8 comes back as different text, and every later open or save then aims at another file. The title has the same problem, because QFileInfo(file).fileName() shows whatever that decoding produced.

I want to work from the raw argv bytes instead. I read them in the Capp constructor after QApplication has run, since by then Qt has taken its own options out of argc/argv. Each argument goes through a shared platform helper that turns command-line bytes into a file name that maps back to the same bytes. Start then uses those names directly. I drop the QFileInfo absolutization there, and the helper probably has to resolve relative names itself so they still work once the working directory changes. The title in MakeMainWindow, and in Fenetre1::EnregistreSous, should use a companion helper for display. The helper's way back to bytes should replace QFile::encodeName wherever paths reach the system, such as stat and open. Saving needs a look too: the temporary file that QSaveFile creates beside a long name may not fit within the length limit.

A test should write a document under a name of 246 a's, one of 251 b's, and one with a lone 0xE9 byte. It should start the app with each name given relative to the document's folder and check that the title matches, with U+FFFD for the bad byte. It should then modify and save the document and check that those exact bytes now hold the saved document, with no stray file left behind.